The engine's names for its core pieces say nothing about what they are. The per-file result record is called S_CMT, the EUC/JIS-to-Shift-JIS converter is TAutoSjisConv, and the two encoding options on CountOptions are EucJis and Utf8Src. Someone reading a counter signature or the SourceLines setup has to look each one up to learn that it means "one file's counts" or "convert this input". I want these renamed to plain descriptive names across the engine, with no change in what is counted or how. That makes the counting code readable and easier to maintain.

The header declares the record that carries one file's result as S_CMT: status, name, time text, and the line counts. Every counter entry point takes it by reference. That covers CountFile, CountFoundFile, CountLoadedText, FinishCounts, the four family counters and GuessKind, in both their string_view and TextPieces forms. ConverterState holds a TAutoSjisConv, and SourceLines keeps a pointer to one. That pointer is set only when opt.EucJis is on and state.FromUtf8 is off, so the converter is used only for text that did not already come through UTF-8. None of these names tells the reader any of this. The struct name is an unexplained abbreviation. The converter name hides which direction it converts. The option names read as encodings rather than as switches.

The need is purely one of readability. I'm renaming S_CMT to FileCounts and TAutoSjisConv to EucJisConverter. The two option fields become ConvertEucJis and ConvertUtf8, so a test like opt.ConvertEucJis && !state.FromUtf8 reads as the condition it is. The code itself suggests a cheaper route: add using-aliases and leave the old names in place. I'd rather not. Two names for one type would survive indefinitely, and the point is that readers meet only the clear name. So this is a full rename through every declaration and definition.

The rename spreads well beyond this header. The counter implementations for the C family, assembler, PL/SQL and BASIC all need their signatures changed, and so does GuessKind. The CounterFn pointer type must match the new parameter type, or CounterFor stops compiling. The templates RunBlockFrame and RunCounterFrame also take the record. RunCounterFrame's check for whether it can skip line-by-line work reads the EUC option. CountOpened and WholeTextForCounting read the UTF-8 option. The CountOptions definition and the converter class definition themselves, and wherever settings are loaded into CountOptions, still need a look so the fields are renamed at the source and every reader follows.

Several longer signatures now overflow the line width, so I'll rewrap them and keep the parameter order untouched. The comments around ConverterState and the counters speak of "EucJis is 1" and "Utf8Src". Those probably refer to the setting as a user writes it, which this rename does not touch, so I'll leave that wording alone. I should check that no serialized or user-facing key is derived from the field names. If one were, renaming the fields would silently change what users must type.

Since every behaviour stays the same, the risk lies only in a missed reference or a mismatched overload. A missed reference would fail to compile. The subtler case is an overload set where only one of the pair gets renamed. I'll grep for the old identifiers afterwards and expect none left in code.

For tests, the existing counting tests should pass unchanged, and they pin this down best. Per-file totals, blank, comment and exec counts, and the FinishCounts adjustments should all come out identical. Beyond that, a test should show that conversion still happens only when the EUC option is set and the text did not come from UTF-8. Another should show that the UTF-8 path still converts, including the case where an Unfit head is retried because it may shrink once converted.